Several test sources, including the tests for the frmNames dialog, no longer match the project's formatting style. Long lines run past the column limit, and wrapped expressions are laid out by hand in ways the formatter would not produce. Running the formatter over the tree therefore changes these files, which adds noise to every later change that touches them. Please bring these test files into line with the formatter's output without changing anything a test checks or does, so that formatting stays clean and reviews show only real changes.

The tests in this file behave correctly. What is wrong is their layout. Several statements are written on one line past the column limit. In cleanup, the range-for over dir.entryList with the AllEntries, NoDotAndDotDot and Hidden filters is one such line. The QCOMPARE on labInfo's text and the QCOMPARE on the hidden-files entryList that expects only quillmere.nam are others. So is the frmNames construction in okWritesThenReloadsAndCloses, whose reload lambda sits inline. The "odd file" data row is also wrapped by hand, with the stream operator on its own line. The formatter would lay it out differently. The sibling test files for the HTML report, the statistics dump and the log processor have the same kinds of drift, so I am treating this as one formatting pass across the tests rather than a fix to a single file.

The cause is simply that these lines were written or edited without the formatter being run. I do not want to reformat by eye to whatever looks nicest. The goal is that running the formatter over the tree afterwards changes nothing. So I take its output as the truth, including choices I would not make myself. For example, it moves the arguments onto their own line after the opening parenthesis when a short lambda is not the last constructor argument. In okWritesThenReloadsAndCloses, it spreads the two-statement lambda body over separate lines. I could turn off formatting locally around these spots, but that would leave the files inconsistent with the rest of the project for no gain.

String literals need care. The byte-order-mark row relies on two adjacent literals, "\xEF\xBB\xBF" followed by "10.0.0.1 ALPHA\r\n". Joining them into one literal would let the hex escape swallow the following digits, and the test data would silently change. The formatter keeps them as two literals and only moves the second onto the next line, aligned under the first. That is fine. I need to check that nothing merges them. The same applies to the long "odd file" literal, whose pieces depend on exact embedded CR, LF, tab and UTF-8 bytes. Re-indenting the pieces is harmless as long as each one stays byte-for-byte the same.

I also have to make sure the meaning of every statement survives. In okWritesThenReloadsAndCloses, the reload lambda must still read the file before it increments m_reloads, since the comment there says the reload sees the new file written before it runs. In mappingsTakeEffectAfterOk, the lambda must still call LoadNames on m_path. In the other files, operator chains built with << must keep their order and their parenthesized groups, such as the headerLines(...) << ... expressions. Comments that get re-aligned, like "closed at its end", move only in their spacing.

Beyond this file, the same pass goes over the HTML report test, the statistics test and the log processor test, and probably any other test source the formatter reports. I should run it over the whole test tree rather than picking files by hand, so nothing is left half-formatted. The formatter configuration itself stays as it is. This work only brings the sources up to it.

A whitespace-only change has nothing new for a test to pin down. Every existing test should build and pass exactly as before. The data-driven rows, for example the round-trip rows in roundTripsAFileByteForByte, must keep the same names and the same byte payloads. The meaningful check is that a second formatter run is a no-op and that a whitespace-insensitive comparison shows no token changes, especially inside the string literals.